When Kelmora starts and finds older data beside the executable, it moves it into the data folder. If a file cannot be moved, the user is not told and the file may be left behind for good. Instead, every file that stays behind should be named in an error at start, the old data should still be recognised as old data, and the next start should try again. Meanwhile, new tasks must not take the id of a task file still waiting to be moved.

Today InitInstance checks model::HasOldData on the executable folder and calls model::MigrateOldData with only the source and the data folder, then goes on. Nothing comes back from the call, so a file that fails to move is probably skipped without a word. The existing test only saves one task plus an "idx" holding the next id, and checks that the store then lists task 7. It never covers a failed move.

I want the migration to report the names of the files that stayed, and the app to pass them to m_services.showError in one message that gives both folders and the list of names. Aborting the start over one stuck file would be worse than loading what did move. The retry depends on "idx" staying in the executable folder while anything remains, because "idx" is the mark HasOldData looks for. The data folder still needs the next id, though. Otherwise a new task could take id 8 before 8.tsk arrives. So "idx" has to be copied rather than moved when something stays. The migration code in the model still needs a look to make it behave that way.

The test saves tasks 7 and 8, writes 9 into "idx", and blocks the move of 8.tsk with a directory of that name in the data folder. It should then find task 7 loaded and exactly one error containing ": 8.tsk." It should also find HasOldData still true and the data folder's "idx" holding 9. After ExitInstance, removing the directory and starting again, task 8 should load, no further error should appear, and HasOldData should be false.